Settings written to the .ini store can be lost when more than one instance of the program runs at once. Each write reads the file, changes one key and writes the whole file back. If another instance writes between that read and write, its change is silently overwritten. Saving several settings also means one full read and rewrite per key, which widens that window. I want a way to save a group of settings in one pass, and I want concurrent instances not to lose each other's writes. Single-key writes should behave exactly as they do now.

Today IniFile::writeString reads the whole file with readFileBytes and splits it into lines. It walks the lines to find the section and key. It replaces the key in place if it exists. Otherwise it inserts the key after the section's last key, or appends a new section and key at the end. Then it joins the lines and writes the file back. Nothing coordinates this with other processes. Two instances that each read, modify and rewrite can interleave, and the last one to write drops the other's key. A caller that saves many settings calls writeString repeatedly, so each key gets its own unguarded read-modify-write cycle.

I'll split the work in two. First I pull the line-editing logic out into a free helper, setKey, which acts on a vector of lines. Then I add IniFile::writeEntries, which takes a list of section/key/value entries. It reads the file once, applies setKey for each entry in order, and writes once. writeString becomes a one-entry call to writeEntries, so there is a single write path. In setKey I'll return as soon as the key is replaced, instead of carrying a `written` flag through the loop. The placement rules stay as they are. A match replaces the line and stops. A non-matching key moves the insertion point past itself. A second section header after the wanted one ends the search. Because entries are applied one after another to the same lines, a later entry finds a section that an earlier entry just created. If two entries name the same key, the last one wins.

For concurrency I considered locking the .ini file itself. But the file is replaced rather than rewritten in place, at least as the comment I'm adding assumes, so a lock on its descriptor would attach to a file that is about to be swapped out. A separate lock file next to it, at m_path plus ".lock", stays stable. I open it with O_CREAT and O_CLOEXEC and take flock LOCK_EX, retrying on EINTR. A small RAII class holds the descriptor, and closing it releases the lock. The lock covers everything from the read to the replace. The lock is advisory, so it only helps between instances that go through this path.

There are some edge cases. If the lock file can't be opened, for example because the folder is not writable, I proceed without a lock. The write that follows will fail anyway, so there's no point reporting a separate error. An empty m_path still returns false. An empty entry list returns true before any lock or file access, so a no-op batch touches nothing. The lock file is left in place afterwards; deleting it would reopen a race between processes that already hold a descriptor to the old one.

Callers that save several settings in a row should probably switch to writeEntries. I still need to find those call sites and check that each has all its values ready up front. The header needs the Entry type and the new declaration.

Tests should confirm that writeString still replaces, inserts after the last key, and appends a new section exactly as before. They should check that a single writeEntries call with keys for an existing section, a new section, and a repeated key produces the right file. They should check that an empty batch leaves the file untouched. If it's practical, a test with two processes writing different keys many times should show that every key survives.